Several Qt test fixtures (the settings, calculator, window-order, data-output and tools tests) each repeat the same setup and teardown. They start the real Qt host, create the program's dialogs and register them, then tear it all down again in the right order. The duplication should go, so the startup sequence is defined once and every fixture stays in step with it.

Today EinstellungenQt, like the other Qt fixtures, derives from Fenstertest and copies the same code. It owns a unique_ptr to a QtOberflaeche. In SetUp it calls TestAnwendung, creates the host, calls Starten, and registers every dialog from DialogeAnlegen by its Name. In TearDown it calls Fenstertest::TearDown before resetting qt. I'm moving exactly that into a shared base, QtFenstertest, next to Fenstertest. The base also keeps the created dialogs in a vector, because DatenausgabeQt needs them to build its name map.

EinstellungenQt then keeps only its own extra registration of "Form_Edits_01" after calling the base SetUp. Its TearDown goes away entirely. The teardown order has to stay the same: Fenstertest's teardown first, then the host reset. Werkzeuge must call the base TearDown after stopping its timer. The existing tests should pass unchanged, which confirms the behaviour is preserved.